The soak run reports "the instrument was left in remote mode on a working line" even when the driver is not at fault. This happens when the instrument never answered, or when its last reply was ER00 to RMTS,0, meaning it claimed to be local without switching. These false findings hide real ones. The run should only blame the driver when it actually left the instrument in remote mode.

Today runSoak flags a finding whenever `instrument->remoteMode()` holds and the line was not dropped. That check ignores what the driver could know. If the driver's last error code is `codes::error::kNoResponse`, it cannot tell a silent instrument from a dead line, so it rightly leaves the instrument alone. If a fault made the instrument answer "ER00" to "RMTS,0" without acting, the instrument said it is local, and the driver believed it. I'll skip the finding in both cases. I'll read the error code from the driver's instrument state. I'll decide the second case from the transcript rather than from simulator fault state, because the transcript records what the driver was actually told.

The transcript check belongs in the soak checks next to `judgeLeaks`, as a pure function over `TranscriptEntry` vectors, so it can be tested on its own. It walks backwards. It takes the latest Sent entry as the reply, then the first Received entry before that reply as the command. It returns true only when the command is "RMTS,0\r\n" and the reply is "ER00\r\n". A trailing Received entry with no reply after it returns false, since the instrument said nothing about that command.

The test should pin down these cases:
- a remote-on then remote-off exchange ending in ER00 returns true;
- RMTS,0 answered with another code returns false;
- ER00 to a different command returns false;
- an unanswered final RMTS,0 returns false;
- an empty transcript returns false.